SHA-1 hashing, which the key-stretching code (mash) depends on, runs only on a portable compression routine and does one block per call. On processors that have SHA instructions, this leaves speed unused. The hash should use the hardware path when it is available and fall back otherwise. Both paths must produce identical results, and the test suite must prove this.

Today Sha1Digest::Transform holds the whole round function inline: the rolling 16-word schedule, the f1/f2/f3 mixers and the round macros. BlockHash::Update calls it once per 64-byte block in a loop. I plan to move the compression into its own unit with a portable routine, a SHA-NI routine and a dispatching sha1Compress that takes a block count. Update then hands over all whole blocks at once through a new TransformBlocks, and the base version of TransformBlocks keeps the per-block loop for other hashes. A count-taking interface matters because the hardware path gains most when it keeps the state in registers across several blocks. I am not simply adding a branch inside Transform for that reason.

The risk is a silent mismatch between the two routines. Without SHA extensions, sha1CompressShaNi must not run at all, so the test skips there. It compares sha1CompressPortable against sha1CompressShaNi directly, not through the digest. Random starting states and 1–5 block runs make the multi-block chaining count, and the seed is reported so a failure can be reproduced.